When Windows, or Wine on a virtual display, reports a monitor's display frequency as 0 or 1, it means "the hardware's default". The monitor list should not pass that through as a refresh rate of 0 or 1 Hz. Those answers, and the case where no frequency could be read at all, should read as 60 Hz. Any real rate, including 2 Hz, should be kept as reported, so that callers always see a usable refresh rate.

RawMonitor carries display_frequency as an optional, set when EnumDisplaySettingsW succeeded, and monitor_info_from_raw turns it into refresh_rate_hz. The values 0 and 1 are documented sentinels for the hardware default, not rates. I will treat both like a missing answer and map them to 60, while leaving every value from 2 up untouched. A looser rule such as "below some threshold means default" would eat legitimate low rates, so only 0 and 1 get special treatment. I still need to check what the current mapping does with nullopt, so that the new branch and the missing case end up on the same default. The header comment on display_frequency should say that 0 and 1 mean the default.

The test should pin down the boundary. It checks nullopt, 0 and 1 giving 60, then 2, 59 and 240 coming back unchanged, all starting from full_monitor(). Each case attaches the reported value to its failure message (999 standing for nullopt), so a failure says which input broke. While I am in this file, I am also fixing the fallback cases table. Its hardware_id and name are const char*, and one entry takes c_str() of a temporary std::string. That temporary ends with the array's initialiser, so the pointer probably dangles by the time the loop compares against it. Making both fields std::string keeps the expected values alive, and the string literals in the other entries still convert cleanly.